The test for drawing on a shared screen starts a share and goes straight on to clicking the overlay. It never checks that the room window and the overlay actually sit on the X server where the layout layer placed them. If the window manager's move of the room window down to the strip is broken, or the overlay lands somewhere else, later failures are hard to read. The test should first confirm both placements and report the real and expected geometry when they disagree.

Right now the share is treated as started once the overlay exists, is visible and its X window is viewable. After that the test clicks at offsets from `overlay()->frame()`. Nothing proves the server agrees with that frame, or that `host` was really moved into the strip. If either is off, the click on the shared area misses and the assertion about presses below fails with a message about the overlay taking a click, which points in the wrong direction. I want a gate that holds until both windows are on screen at their layer frames. Both have no title bar, so their root geometry should equal the frame exactly.

I'll add a helper that takes a `platform::Window`, turns its frame into a `platform::x11::PixelRect`, and compares that rect with `rootGeometry(xid(window))`. It also requires `xid(window)` to be non-zero and `isViewable`. The y-axis is flipped: the layer's origin is bottom-left, so the top is `x11test::XvfbServer::kHeight` minus `maxY`. Casting to int is fine because these frames should be whole pixels. The window manager moves the room window asynchronously, so I poll with `run(..., 15)`, the same limit the share-start wait uses. The failure message prints both root geometries next to the frames so a mismatch is easy to read. Windows that have decorations would need another check, so the helper's comment should say it only covers undecorated windows.